The check that decides whether a second name stands for an already published file looks at the staging path and the target before it knows whether the second name exists at all. When no second name exists, which is probably the common case, that is wasted work, and the order of the checks is harder to reason about. The comment explaining why only whole seconds are compared is also inaccurate about how exFAT stores times.

Today `standsPublished` returns false at once if the target is empty or the staging path exists. Only then does it stat the target and the second name, and it returns false if either is missing. The result is false in every one of those early cases, so the order does not change the answer. It does change which paths get touched. I want the second name read first, because if it is missing nothing else matters, and it can then be compared directly against the target. After that come the empty-target and staging checks, then the target's `fileVersion`, and then the existing inode comparison and mark fallback, which stay as they are. Probably this also makes the sequence of reads easier to line up with the publisher's steps, but I will treat that as a side benefit rather than a guarantee. A test should pin down that a missing second name, an empty target, a present staging file or a missing target each still yield false. A hard link or a matching mark should still yield true.

The comment on `publishedMark` currently claims such file systems keep no finer time than a second, some not even across a remount. That is wrong for exFAT. It keeps hundredths on disk, and finer times only while mounted. I reword it so the choice of whole seconds is justified correctly. The rounding toward negative infinity stays unchanged.